The fine level maps in the spatial views paint their interpolated quads pixel by pixel. The code that writes one row span of a quad now sits inside the CSpatialView painter, yet the Zelt spatial view needs the same painting for its interpolated fine map. Both views should share one span painter so the two draw identical pixels and cannot drift apart.

In PaintInterpolatedQuad the paintSpan lambda holds the whole span logic. It returns when from is not below to. It works out the index at the first and the last pixel, each with a 0.5 offset for rounding. If both ends fall within 0 and highest, it steps a float by columnStep and indexes the colour table directly, since the index is linear along the row and cannot leave that range in between. Otherwise it computes each pixel's value, maps NaN to 0, and clamps to [0, highest]. The Zelt view's interpolated fine map has to produce exactly these pixels. Copying the loop would let the two versions diverge, so I am moving it into a free function, PaintInterpolatedSpan, in views/spatial/InterpolatedSpan.h. It takes the line, from, to, a.x, leftValue, columnStep, table and highest, and the lambda becomes a one-line call.

The behaviour must stay bit-identical. That covers the empty span, the fast path gated on both endpoints, and the NaN and clamp fallback, including the float accumulation in the fast path. The Zelt source also has to include the new header. The test to pin down is that an interpolated fine map, with quads that have holes and ones that don't, under a zoom window, comes out matching the colour computed for each pixel one by one.